When a device turns out to be of a different type, the configuration and channel names read for the old type should be treated as unread. The identification read path already does this, but the firmware-update path changes the device type without it. Stale configuration can then be mistaken for current.

In ReadDeviceConfig, when the identification decodes to a type different from D.DeviceType, the code clears ConfigRead and both channels' NamesRead inline before storing the new type. The firmware transfer in TFwUpdate::WMStartFwTransfer (the non-USB path with a device) overwrites Device_->DeviceType from the firmware header and never clears those flags. So after a firmware update that switches the type, the old block and names still count as read. I could copy the three assignments into the firmware code, but two inline copies would drift the next time the reset grows.

I'll give TDevice a ForgetConfigRead method and move the comment explaining why there. The reader calls it in place of the inline block. The firmware path compares the new type with the current one and calls the method only when they differ, before assigning. When the type stays the same, the flags must stay set. Tests should cover both paths: a type change clears ConfigRead and both NamesRead, and an unchanged type leaves them untouched. Other places that assign DeviceType probably need a look too.